The tree list has no way to remember its layout between runs. When a user resizes, reorders or hides columns and then closes the form, everything is back to the designed layout the next time. Host applications expect to be able to save a layout to an ini file or the registry and load it again, either by calling the store and restore methods themselves or by setting IniFileName, IniSectionName or RegistryPath so that it happens on its own. There is no Windows registry here, so the registry variant should still work and keep its data somewhere predictable.

Today the control keeps its columns, sort state and view options only in memory. Loaded re-applies the sort orders stored with the form, and the destructor just tears things down. Nothing persists what the user changed. I want four public calls: StoreLayoutToIni, RestoreLayoutFromIni, StoreLayoutToRegistry and RestoreLayoutFromRegistry. I also want three public properties that turn on automatic storage. The registry pair cannot use a real registry, so I map each key path to a section of one ini file beside the program. A static RegistryFileName names that file, so users and tests can find it. Both paths then share one WriteLayout and one ReadLayout over TCustomIniFile, which I only forward-declare in the header.

The section name needs care. LayoutBase(given, storing) decides it. If the caller gives none, it probably falls back to a name built from the owning form and the control, which is why I keep m_ownerFormName. I record that name early because the owner may already be gone by destruction time. Automatic restore runs in Loaded before the existing loop that applies column sort orders, so a restored sort takes effect through that loop. Automatic store runs in the destructor inside a try/catch, since a failed write must not throw out of a destructor. The m_layoutRestored and m_layoutStored flags make each happen once, even if Loaded runs again or destruction is reentered. That matters because the destructor later sets m_destroying, and the store has to run while the columns still exist.

Tests should cover a round trip through an ini file, the same for a registry path landing as a section of RegistryFileName, restoring from a missing section leaving the layout unchanged, the automatic store and restore firing once each, and destruction with an unwritable file not throwing.